The desktop end-to-end test for the menu panel no longer fits how row positions are reported: each row now comes with its full rectangle instead of a single y coordinate. The microphone-menu clicks in the language-menu hover test must still land on the microphone row's vertical middle.

Right now the test opens the microphone menu by clicking at `picker.x()` and `rows.microphone`, then clicks at `panel.left() - 40` on the same height to close it. It treats `rows.microphone` as a bare y value. Elsewhere the row locator probably changes so that each field holds a rectangle for the row, so passing it as a coordinate no longer compiles. I take the y from `rows.microphone.center().y()`. The middle of the row is the least fragile point to click, because it keeps clear of the row's borders and of the gaps between rows. The x coordinates stay as they are.

Other uses of `rows` in this file, and any helpers such as `hoveredOnce` that read the row fields, still need a look to see whether they expect a rectangle or a y value. The assertions stay the same. The menu must open, close after the click outside, leave the panel visible, and leave no row highlighted. The test should keep pinning down exactly that behaviour.